The headless level runner, which only saves screenshots or draws nothing at all, now refuses to start when no display answers. It hits the same "no display to open the game's window on" exit as a real game. It should start on whatever windowless driver SDL falls back to. Games with a visible window should keep refusing, so they never run unseen.

Today `refuseWindowlessVideo` looks at `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen", "dummy" or "evdev" and was not asked for by name through SDL_VIDEODRIVER, the start fails with the no-display message. That guard makes sense for games, but every `SDLGameApp` gets it, so the runner's `RunnerApp` is refused on a machine with no display unless someone sets the variable by hand. The cause is that the check has no idea whether the program needs a window at all.

I'd rather not drop the check or special-case the runner's process inside `initSDL`. Instead I'll add an opt-in, `allowWindowlessVideo()`, which sets a `windowlessAllowed_` member that defaults to false. `refuseWindowlessVideo` then returns early when that member is set, just as it does when there is no driver. `RunnerApp` calls it in its constructor, so it takes effect before `initSDL`. The existing death test already expects exit 1 without the opt-in and exit 0 with "offscreen" asked for by name. I'll add a case where nothing is asked for but windowless video is allowed, and expect exit 0 with "started on ". That only pins the prefix, because which driver SDL picks probably varies by machine.